The BIOS transport tests cover the real file exchange in two separate tests. One checks that a missing request file is logged with the system error and is never created. The other checks that a plain file standing in for the driver is written once, rewound and read back. Each test sets up its own temporary host root. These belong together as one story about the real exchange, so I want them merged into a single test that keeps every check. The BIOS test suite is being tidied the same way elsewhere.

Today `MissingRequestFileIsReportedWithTheSystemError` does several things. It makes a TempDir, scopes the host root to it, and switches the exchange back to the real file path with `smi_file_set_exchange_for_tests(nullptr)`. It then expects `send_token_read(0xA3)` to return -1, logs the open failure and the ENOENT text from `g_strerror`, and checks that `smi_request` under compat/linux/sys/devices/platform/smbase is never created. `RealFileExchangeWritesOnceRewindsAndReadsBack` repeats all of that setup. It then creates the folder with `g_mkdir_with_parents`, puts an empty `smi_request` file there, and expects -1 with a "read header error" before inspecting the file content. The two tests are really one sequence: first the file is absent, then it exists.

I'll fold them into one test named for both behaviours, opening without creating and then writing once, rewinding and reading back. The root, the scoped host root, the reset to the real exchange and the `folder` string will each be set up once, before the first call. The missing-file checks then reuse `folder`, and the second phase makes the folder and file inside the same root. Order matters here. The no-create assertion has to run before the folder exists, and each log count stays at exactly 1 because each message is produced in only one phase. I need to check that "read header error" is not logged during the first call, or its count would become 2. Every assertion after the file content read stays as it is.